When continuous mode stops because no carrier ID is left, the retained MQTT state reports "stopped" with the right cause. Its text, though, can describe the last cycle, which may have programmed a tag successfully. The text should always state why the run stopped.

Today ShowRunState fills the stopped state's "text" from JudgeCycle applied to run.lastCycle, while "cause" comes from run.continuousStop. The two can disagree. The run can stop right after a cycle that programmed its tag, because that cycle took the counter to its maximum. In that case lastCycle describes a success, and the status line gives the wrong reason. I want the text built from the stop cause. I keep the last cycle's phrase only when its result equals continuousStop. Otherwise I build a fresh CycleReport carrying the stop result, with fromList and listUsedUp taken from currentSet.useCsvFile so that the list and counter cases get their own wording. Port loss still goes in the same way as before. I could change how lastCycle is recorded, but other readers probably depend on it, so deriving the text at report time is less invasive.

The test should lay out a line station that offers only IDs 0005 and 0006 and then ask for three. The run exits with code 6. The last retained state should have state "stopped", cause "no_carrier_id", and text "stopped: no carrier ID left (maximum reached)".